When the disk fills up while a database export or append is writing a new file, the export fails but can leave a partial or corrupt file under the target name. A later save to that same name may then trip over the leftover. A failed save should leave nothing of the final name behind, and the next save to that name should succeed normally.

Today, when a new database has to be created, the exporter copies the template straight to the target path with copy_file. It never replaces an existing file there. Rows are then written in one transaction, and if the write fails, the copy it made is removed. That covers a failure during the rows. It is weaker when the template copy itself fails partway, for example on a full disk. copy_file may leave a truncated file at the final name, and the no-replace copy behaviour would then refuse the next attempt. The full-disk case generally also depends on the cleanup path running cleanly. I want the template copied under a temporary name beside the target instead, with the rows filled in there. It takes the final name only once everything is in. Writing the rows to a temporary file and copying it over afterwards would need a second full copy of the file, while a rename in the same folder avoids that. I'll expose a temporaryPathBeside helper from the atomic-file code, and I'll retry up to 100 names when one is taken or appears meanwhile. On any failure the temporary is removed. The existing folder-versus-template error messages stay. The header comment describing the failure guarantee also changes.

For the test, I'll use a file-size-limit fixture that makes the disk look full at 0, 4096 and 16384 bytes. This lands the failure during the template copy and then during the rows. For each limit, both a fresh export and an append to a new name must fail. The directory must end up empty. A later export to the same name must then succeed and hold all 2000 rows.